The parameterised fault-injection test runs one case per scenario. Each case injects failures into every eligible call in turn and replays the scenario for each one. Two scenarios, SendAfterServicesChanged and SendAfterLostLink, have long journals, so their cases run far longer than the rest and set the wall-clock time of a parallel test run. Split each of these two scenarios into two test cases that share the fault injections between them. The cases should be able to run side by side. Together they must still cover every injection exactly once. The other scenarios stay as single cases.

Right now `Run` replays the scenario once cleanly, then walks the recorded journal. For each call that succeeded and passes the `only` filter, it tries the function's special code and `kGeneric`, skipping a code of 0, and replays with that fault injected. Each test parameter names one scenario, so one gtest case does every injection for that scenario serially. For the two send scenarios that is a lot of replays in a single case. A test runner that parallelises across cases can't spread that work out.

I'll let the parameter carry an optional shard suffix, like "SendAfterLostLink:0" and ":1". The test body splits on the colon, looks up the scenario by the prefix, and passes the shard index to `Run`, or -1 when there is no suffix. Inside `Run` I keep a running candidate counter. It only increments for codes that would actually be injected: the code-0 check short-circuits first, so skipped codes don't consume a slot. A candidate is kept when `++candidate % 2` equals the shard. Interleaving this way rather than cutting the list into first and second halves keeps the two shards roughly balanced, even if replays later in the journal cost more. Shard 0 gets the even candidates and shard 1 the odd ones, so the union is exactly the full set and nothing is duplicated.

Each shard still does the clean replay and its own assertions first, which is a small duplicated cost I accept. gtest parameter names can't contain ':', so the name generator replaces it with '_', and I need `<algorithm>` for `std::replace`. I should check whether that header is already included. Anything downstream that filters on the old case names would need the new "_0"/"_1" names; I still need to check for that. The `injected` count is per shard now. If something asserts on it being nonzero, each half of the two split scenarios must still have at least one candidate, which it clearly should.